The AVX2 opto detector is no faster than the portable code: it simply runs the generic per-frame loop, where each frame picks the attack or release coefficient for both envelope followers. That loop sits on the critical path of the opto model, so it costs real time. It should get a genuinely faster AVX2 form that still matches the portable detector to within 1e-13 relative. The tests should cover the model's own coefficients and other combinations, and check both saved envelope states. The RMS detector test's frame lengths also need to probe its new chunk size of 16 frames.

Today OptoDetectorAvx2 forwards straight to RunOptoDetector<FmaLane>. The fast and slow followers are therefore updated one after the other, each with a data-dependent choice between its rise and fall coefficient. The test DetectorsMatchTheirPortableForms exercises only one coefficient set, {0.99, 0.999, 0.99, 0.99999}, and compares only o1[1]. Any slip in the fast follower's carried state would go unnoticed.

The key fact is that a follower's step is e' = v + c(e − v). When v is above e, the factor (e − v) is negative, so the smaller coefficient gives the larger result. When v is below e, the larger coefficient wins. So whenever rise ≤ fall, which is the model's case of attack no slower than release, the correct step is just the maximum of the two candidates. At v = e the two candidates tie. That lets me hold both envelopes in one __m128d, fast low and slow high. Each frame then needs one fused multiply-add per candidate and a _mm_max_pd, with no branch. I prefer this to vectorising across frames, which the serial recurrence forbids. I also prefer it to keeping the branch and only packing the lanes, which still mispredicts on audio. For any other coefficients the identity fails, so I fall back to the plain loop whenever either pair has rise > fall. Both pairs must qualify, because the two lanes share one max. Equal coefficients are allowed, since the candidates then coincide.

The candidate arithmetic differs slightly from the portable form, because (1 − c)·v is computed first and then fused. Results may therefore differ by rounding, which is why the comparison stays relative at 1e-13. The outputs must also agree over a long run of 3000 frames, so that drift would show.

The test should loop over three coefficient sets. The first is the model's, which takes the max path. The second has the fast pair reversed and the third the slow pair reversed, and both should force the fallback. Each case needs fresh zero states, a per-sample comparison, and checks on both o1[0] and o1[1]. Separately, the RMS detector probably now works in chunks of 16 frames rather than 64, so its length list should straddle 16 and 32 (15, 16, 17, 33). It should keep the old lengths so that longer runs and tails stay covered.